The help window is only in Finnish, so a player who cannot read Finnish cannot learn the keys or the advice for beginners. The help should be switchable between Finnish and English from the help window itself. The switch should take effect at once and be remembered by the installation. Switching back should give exactly the same Finnish as before.

Today the help texts header describes each line as a plain QString pair. Section holds a QList of Line, and the help window escapes those strings straight into HTML. There is nothing to translate at display time, and a line that needs values such as names or figures has to be formatted into a finished Finnish string up front. I want each help line's text to be a Say, which keeps the Finnish wording with its placeholder values. The view can then render it through Language::shown in the context Language::kContext. Keeping the wording Finnish in the source, rather than storing two copies, means plainText() still yields the Finnish help.

I keep Line for the key legends and add Entry for section lines, so Section's list changes type. The HTML builder, the retranslate path and the texts tests that return line.text must follow, the tests using finnish(). Tests should pin down three things. Clicking English switches everything at once: the title "Help", the "Close" button and the section text. "Suomi" restores identical Finnish, and the choice persists in the installation's kept choices.